The SDL and headless devices each carry an identical copy of the screen-buffer plumbing. That covers the width, height, pixel format, pitch and pixel accessors, the caps, the ShownPixels readback, and the constructor logic that picks RGB565 or XRGB8888 from bitsPerPixel. Any fix or change to that behaviour has to be made twice, and the two copies can drift. One shared implementation is wanted, with no change in behaviour.

Both SdlDevice and HeadlessDevice derive directly from Device. Each holds a ScreenBuffers m_screen and a DeviceCaps m_caps and forwards Width, Height, Format, Pitch, Pixels and Caps to them inline. Each implements ShownPixels in its .cpp as a one-line forward to m_screen.ShownPixels(). The constructors repeat the same expressions: the format is RGB565 when settings.bitsPerPixel is 16, otherwise XRGB8888, and the caps come from capsBackBuffer, capsFlip and capsOverlay. The only difference is where the size comes from. SdlDevice takes width and height from the window it opens; HeadlessDevice reads settings.width and settings.height. So the shared base has to take the dimensions separately from the settings, and I'll pass them explicitly instead of reading them from DeviceSettings.

I'll put an intermediate BufferedDevice between Device and the two concrete classes. It owns m_screen and m_caps and provides those accessors plus ShownPixels. A helper object that each device keeps and forwards to would still leave six or seven forwarding lines per class. m_screen has to stay reachable from subclasses, because HeadlessDevice::Present calls m_screen.Present with CurrentPresentFilter(), and SdlDevice's Present probably touches it too. So it should be protected, not private. Present itself stays per-device. Tests should pin down that both devices still report the right format for 16 and 32 bpp, the caps flags and the dimensions, and that ShownPixels reflects a presented rect.